A Jet query that calls a function with too few arguments, such as CInt() with none, should not break the translation to T-SQL with a bare out-of-range failure. The user should get the same kind of "no equivalent" error as other untranslatable functions, naming the function and saying its argument count is wrong. Jet would refuse such a query anyway.

Today Writer::function dispatches on the lowered name, falls through to function2, and reads arguments through arg(f, i). When a call has fewer arguments than a branch expects, the failure is probably a std::out_of_range. I still need to confirm that arg's bounds check throws that type and not something else. Guarding each branch separately would spread size checks everywhere. Instead I make function a thin wrapper that catches std::out_of_range from the dispatch, which I rename anyFunction, and rethrows noEquivalent(f.name, "的参数个数不对"). The catch is narrow, so other errors still pass through unchanged. A test should pin that CInt() gives this error, and that a well-formed call still translates as before.

While in here, I drop the `whole` parameter. function2 only silenced it with (void)whole and never used it. The header declarations and the call in value have to follow. function2 is long, so I split its tail off into textFunction. In the operator code, operandAt and the pair lambda now take const std::string& instead of moving strings around, which is simpler and does the same work.